The debug-text drawing on surfaces has tests for plain text, but nothing checks the printf-style variant. It should draw exactly the bytes the format produces and cut a long result at 255 bytes rather than overrunning. Without a test, a regression in formatting or in that limit could go unnoticed, so both behaviours should be pinned next to the other debug-text tests.

The blit tests already cover DDDrawDebugText, including the line-feed case that drops to the next row at the same x. The formatted form, DDDrawDebugTextF, builds its text from a format and arguments and then draws it with the same font cells. Its two promises are that the drawn glyphs match the formatted result and that the result stops at 255 bytes. Neither is checked yet, so I want one test that covers both. To read back which glyph went where, I build a 32×16 font bitmap whose pixel values encode the character: with 2×2 cells in 16 columns, every pixel of a cell is 0x100 plus that cell's character code. Reading one pixel per drawn cell then gives the code directly. I mask with 0xFFFF so high bits such as alpha cannot affect the comparison.

For formatting, I use "X%dY%s" with 42 and "Z". The cells starting at x=10 should read "X42YZ", which exercises both an integer and a string conversion. For the limit, I format a 400-byte run of 'Q' with "%s" at x=0. With 255 cells of 2 pixels, the last 'Q' starts at 508 and pixel 510 must not hold 'Q'. The check at 510 only means something if the back buffer is wider than 510 pixels under kD3D32, so I still need to confirm that. The font surface is released at the end, like in the neighbouring tests.